The `Installer` object carries a `copyFailed` field that copy, extraction and disc-wait code set as a side channel. This couples the UI-facing installer state to engine faults. The copy tests should stop depending on that field once failure is reported by the operations themselves.

In this test file, the copy-engine test checks that `copyFile` moves two full chunks, records `5 + 131072` bytes and clears the read-only attribute. It then asserts `in.copyFailed` is zero. Elsewhere the field is being taken out of `Installer`. `waitForDisc` now returns a bool, and extraction reports an `ArchiveResult` through `extractArchive`. `isSafeEntryName` also moves out of the extraction source. So this assertion has nothing to read any more, and the test must drop it. The test's own include of the installer header and its use of the entry-name helper probably need the new headers as well. I add `state/copy_state.h` and `engine/entry_names.h` here.

I keep the remaining expectations as they are. The return value of `copyFile` already pins success and failure: the missing-source case expects false. So removing the `copyFailed` check loses no coverage of the success path. The robustness test is being rewritten to judge runs by `extractArchive`'s result rather than the flag. Other tests that read `copyFailed` still need a look.